Today the atomic writer will try to write to any path it is given. If that path is a named pipe, a socket, a device or a folder, or a link to one of them, it probably either replaces that thing with a regular file or fails with an error that does not say why. It could also wait forever on a pipe. Only a regular file, or nothing at all, should ever be replaced. Anything else should be refused up front, and the error should name what it is. The same applies if something of that kind takes the file's place while the file is being written. The CLI, the image export, the workbook save and the settings save all depend on this.

AtomicFile writes into a temporary file beside the target and moves it into place on commit. remove_temporaries_for clears leftovers for one target and nothing else. Nothing I can rely on checks what the target is before that final move. A rename over a FIFO or a socket quietly turns it into a regular file, and a rename over a folder fails with a bare system error. Callers such as the settings save or the workbook save then pass that vague error on to the user.

I want a single classification of the destination that every caller can share. I'll call it destination_kind, returning a DestinationKind. It follows links but never opens the path. I considered probing the target by opening it non-blocking, but opening a pipe is exactly what I want to avoid: a reader on the other end would see it, and a blocking open could hang the writer. A status call tells me enough. The constructor refuses anything that is not a regular file and not absent. It throws std::system_error with text like "pipe: it is a named pipe, not a regular file". When the name is a link, the text adds "(links to …)" with the resolved target, so the user sees where the pipe really is. Socket, folder and character device each get their own wording.

The edge cases matter. A dangling link counts as absent, because writing through it creates the file. A path that runs through a regular file (file/below) also counts as absent instead of raising an error. The later write will fail on its own terms. The check also has to run again at commit: a FIFO created after construction must make commit throw. That throw must leave the FIFO in place and leave no .tmp file in the folder.

The test pins all of this down. It checks each kind, including a link to a pipe, and that each refusal message contains the expected wording. It checks that the path's type is unchanged afterwards. It covers the late FIFO at commit, confirms no leftovers, and uses FifoGuard's released() to show that no one ever opened the pipe. Creating a null device needs privileges the test may lack, so that case is added only when make_null_device succeeds. The sockets come from a BoundSocket helper, and both helpers live in shared test headers. A separate test covers destination_kind for an absent path, a dangling link, a link to a file, and a path below a file.

Outside this file, the other callers need to show the new message. Those are the CLI usage checks for --csv, --json, --xlsx, --log and --export-images, the preview export error, the main window's workbook save, and the settings save log line. Their tests expect the exact wording, so I have to keep the phrases in sync with what those tests check.